On a Linux desktop, the program looks for its settings by the Windows rule: the user's application data folder, or an administrator's file beside the program. Linux users expect settings in the XDG base directories. A Linux shell needs a way to ask for that, while Windows keeps its current behaviour.

Today Program::determineSettingsLocation always calls ResolveSettingsPath with state_.ProgramFolder, the settings file port, the system port, links_ and the modal-dialog flag. That is the Windows rule, with no other path. The choice of rule belongs to the shell that builds the program, and ShellPorts is where a shell hands over everything platform-specific. So I am adding a settings-places field to ShellPorts, as an enum with besideProgram and xdg. An enum over a bool leaves room for more layouts and reads clearly where the shell fills it in. Giving it a besideProgram default means every existing shell keeps the Windows behaviour without edits.

determineSettingsLocation then branches to a new ResolveXdgSettingsPath. That resolver takes no program folder, because XDG places do not depend on where the binary sits. The result still fills SettingsFilePath, SharedSettingsUsed and the failure flag the same way. The Linux shell still has to set xdg, and I should check that it does. Tests should pin that the default picks the Windows resolver and that xdg routes to the XDG one.